Today the base sheet's XML can only be scanned once it has been fully inflated from the package. That leaves the scan waiting on decompression for large sheets. The XML event reader should also work on a text that is still arriving and parse bytes as soon as they are there, so reading and scanning overlap.

Right now run_xml_events takes a complete std::string_view and feeds it to expat in pieces of kChunk. It marks the last piece by comparing against text.size(), and start_handler slices the view to check for "/>". None of that works if the text is still growing. I'll declare a small abstract source in this header. It has data(), and a wait_past(have, complete) that blocks until more than `have` bytes exist or nothing more will come. The bytes must stay put once written, because expat's byte offsets and the handler read straight from data(). The string_view overload stays and wraps a whole-text source, so existing callers don't change. I prefer this to a callback-per-chunk API because the handlers need to index backwards into the text.

Edge cases: the final parse call passes XML_TRUE only when the source says it is complete and we have consumed everything present. A source that completes with zero new bytes has to end cleanly. An empty text has to work too. A producer that hits an error should probably report complete so the parser stops, and then its own error wins. A streaming scan_master_sheet overload and a LargeText that can be filled in place also follow from this. Tests should check that a multi-megabyte part is counted correctly while it streams, that the reader's UTF-8 error takes precedence over the parser's, and that a part longer than it declares is refused.